Users in the United Kingdom, or anyone whose locale asks for the UK measurement system, see distances in miles, such as "10 mile(s) away". They should see kilometres, as metric users do. Only the United States system should count as non-metric.

Today `usesMetricSystem` treats only metric as metric. When the locale has an explicit "measure" keyword, "metric" returns true, while "ussystem", "uksystem" and "imperial" all return false. Without a keyword, it falls back to `ulocdata_getMeasurementSystem` and returns true only for `UMS_SI` or when the lookup fails. That sends en-GB and fr-FR-u-ms-uksystem down the miles path. For the distance text we want, the UK belongs with metric, so the real split is US versus everything else. I flip both branches. "ussystem" becomes the single keyword that returns false, and "metric", "uksystem" and "imperial" return true. The fallback becomes `system != UMS_US`, so a UK result counts as metric. I test against `UMS_US` rather than listing every other system, so any further system ICU reports also lands on metric. A failed lookup still returns true.

Other locales are unaffected: en-US, es-US, en-LR and plain en stay false, and de-DE stays true. The tests for `UsesMetricSystem` need en-GB and fr-FR-u-ms-uksystem to expect true, and the test name should change to match the new rule. The distance-away test should expect en-GB at 10 miles to read "16 kilometer(s) away". de-DE-u-ms-ussystem should still read in miles.